The printer picture that chooses the paper source has a mirrored variant, control 3203, whose bypass tray sits at its left. Clicking the bypass there should select it and show the hand cursor, as on the plain picture, but the picture's hit spots need to be measured from the mirrored picture's right edge for that spot to be found at its left. The mirrored picture should answer clicks and cursor hits at its own bypass spot, while the plain picture keeps treating that spot as empty. The pictures' tests should cover this.

On the plain picture the tests already pin that the bypass spot at 135,50 and the tray spot at 50,65 choose a source, and that a locked tray only answers under the lock. The mirrored picture, control 3203, shares the same click handling, and its mirrored layout puts the bypass at the left. The picture's spots need to be measured from its right edge when it is mirrored. If they are measured from the left as on the plain picture, a click at the left misses the bypass, and the plain picture's bypass spot at the right finds nothing on the mirrored image. I want the mirrored record to reuse the plain picture's spot table, only measured from its right edge. Keeping a second table for it would drift from the first.

In the picture test I create the mirrored record the same way the fixture creates the plain one: a notifying STATIC of 147 by 123, initialised on the same page. Then I check four things. A hit test at 10,50, converted to screen coordinates, answers HTCLIENT and leaves the work area's hand cursor set. The record's second text id is 4. A button-up at 10,50 sets the source to 4, and one at the tray point 50,65 sets it to 2. Last, clicks on the plain picture at the same two points give 2 for the tray point and leave the source alone at 10,50, because the plain picture has no spot there. That last check guards against the fix mirroring every picture and not just 3203.

The values 2 and 4 are what the mirrored picture should yield with the fixture's tray combo as it is. So I also make the comment on that combo more precise. It binds no descriptor of the sample because an Identity of the preset page's tray choice would take item 13's slot from it, so its rows stay the tray module's shown values. Without that note, someone could bind the combo and quietly change what these source numbers mean.

Outside this file, the quality window and dialog tests gain coverage of sheet pages opened as dialogs and of the quality page's bound objects. Those are separate behaviours that go in together. They do not bear on the hit-testing here.